The C++ sources do not follow one consistent layout. Long boolean conditions break before `||` in some places and after it in others. Short `default:` and `case` labels with a single return take two lines in some places and one in others. Immediately invoked lambdas, constructor initializer lists and long arithmetic expressions are wrapped differently from file to file. The code should be reformatted to one house style, with no change in behaviour, so that later diffs show only real changes and reviewers stop commenting on layout.

In this file the PNG decoder already works, and I leave its logic alone. The header checks in decodePlainPng, the libdeflate_zlib_decompress_ex result check and the unfilterRows switch all stay as they are. What I change is layout only. I move the operator `||` to the end of the wrapped line, and `!=` up onto the preceding line, instead of the start of the next. I collapse `default: return false;` onto one line. In forEachChannel I give the templated immediately-invoked lambda its opening brace on its own line and its argument list on a separate line. The other sources get the same treatment: trailing `+` and `*` on wrapped string and index expressions, one member per line in constructor initializer lists, and reflowed lambda arguments. This probably comes from an updated clang-format configuration rather than from hand edits.

I apply the formatter to every file instead of fixing this one by hand. Hand edits would drift again, and a single mechanical pass keeps the style enforceable. The places to be careful about are the multi-line conditions. Whitespace changes must not move a negation or a parenthesis. The decompress check in particular has to keep comparing the call result against LIBDEFLATE_SUCCESS before it checks read and made against their expected sizes.

No test should need changes. The existing decoding and compositing tests should pass unchanged and pin down that behaviour is identical. A format check in CI is probably worth adding, so the style stays fixed, but that still needs a look at how the build runs its checks.